When a post goes out and the answer is lost, the user can still edit the post before the service says what became of it. Today the outcome is then shown as if it were the post as it now stands. Sending again reuses the same key, so the service answers with what it made of the first version, and the changed post never goes out. The outcome should be shown as that of the earlier version, with the text it went out with. The changed post should stay as typed and go out as a post of its own. Going back to the earlier version must not publish it twice.

Right now `setOutcome` only assigns the outcome and the composer keeps nothing about what went out under its publication key or its draft key. `adoptKey` swaps the held key and `prepareAnother` mints fresh keys. Nothing links a key to the post it carried. So when a lost answer is resolved after the user has edited the caption or the files, the result is attached to the current post. Confirming again then sends the edited post under the same key, and the service, honouring idempotency, hands back the first publication. The edit is silently lost.

I want the state to remember, for each key, what went under it. I'll use the post and words digests from `PendingPublication::postOf` and `wordsOf`, plus the caption text as composed. I take the digests rather than comparing the raw caption so that "the same post" means exactly what `pendingKeyFor` already means by it. There are two ways to note a send. One is from a live submission. The other is from a kept `PendingPublication` after the app was killed, where only the digests survive and the caption is left empty. `adoptKey` must forget the note for the slot whose key it replaces, because what went under the former key is no longer that key's.

Deciding "changed since sent" has one subtle case. A post kept through a kill has lost its files. If I compared the full post digest there, it would always look changed. So with no media I compare words only, and only when there are sent words to compare against. With media present I compare the full post digest, which also covers a different cover, as the cover check added to the existing test asserts.

When the service reports that the earlier version went out and the post has changed, I'll show that outcome with the text it went out with. That text is best taken from the publication's own caption, falling back to the noted caption. Then I mint a new key, so the changed post goes out as its own publication. I considered simply discarding the old key. But if the user reverts to exactly the version that went out and sends, a fresh key would make it twice. So I keep the spent key with its post digest, and `spentKeyFor` offers it only while the current post for that draft flag matches. Since this must survive a kill, `KeptComposerPost` gains the spent record, and `keptPost` and `restore` carry it. `prepareAnother` clears the sent notes and the spent record along with the keys.

`setOutcome` has to clear the earlier-version marker, because any other outcome, or none, is no longer that earlier version's. It must still emit `changed` when the outcome is unchanged but the marker was set, or the view would keep showing the earlier text. That is why the plain `assign` can't be used there. A single `settled` entry point chooses between the two paths, so callers don't repeat the test. Only outcomes that went out count, since a failure or unknown result leaves the key worth retrying.

Elsewhere, the actions that send and resolve publications probably need to call `noteSent`, `settled` and `spentKeyFor`, and the outcome page needs to show `earlierVersion`; those still need a look. A test should lose the answer and the look-up, change the caption, and let the service say the first went out. It should then check that the outcome carries the original text and that confirming again creates a new publication under a different key. It should also check that restoring the original words reuses the spent key without another creation.